A stored master-password entry that is not a well-formed code, such as plain text in the Password key, is currently treated as an existing master password. The user is then never asked to set one and cannot match it. Such an entry should count as no master password, so the first-password dialog appears and a new one can be set.

The settings code reads the Password key under Settings. HasMasterPassword probably only checks that something is stored there, so a value like "secret123" passes the same way a real code does. Downstream, EnsureMasterPassword skips the first-password dialog because it trusts that answer, and MatchMasterPassword can never succeed against the stray text. The fix belongs in HasMasterPassword itself, not in each caller, so every place that asks "is there a master password" agrees. Well-formed codes like "*\"AbCd" or "*#code" appear to start with a '*' marker. I need to check the exact shape that MatchMasterPassword and the encoder produce, and validate against that rather than guess.

A test should pin both sides on the same key: plain "secret123" reports false, and a short code starting with '*' still reports true. The existing test that cuts a code to a short string must keep passing. I also want a dialog-level test showing that a malformed stored value leads to the first-password prompt. After the user confirms a new password there, the stored code should match it.